The viewer test helpers read the dialog's internals directly: the raw list box, item data cast to plug-in pointers, and the current index. The dialog is being split so that its file list, picture pane and settings are no longer public members. The helpers need to go through the dialog's public accessors instead, and the listing tests must still check which decoder each entry gets.

Right now `Entries` loops over `dlg.m_listFiles` and reads each text. `ItemData` returns the raw `GetItemData` of every row. That raw value encodes meaning: -1 marks a directory, 0 means a built-in BMP, and anything else is a `CSpiPlugin` pointer. Once the file list becomes its own object behind `dlg.Files()`, the tests should stop depending on that packing. Entry text can still come from `Files().ListBox()`. For the decoder data I want to ask the list for its `ListEntry` through `At(i)`.

I'll rename the helper to `Decoders`, since what the tests compare is the decoder. I'll keep the old LRESULT shape so the expected vectors in the tests stay as they are. Directories map to -1, and every other entry maps to its `GetDecoder().plugin` cast to LRESULT, which is null for BMP. I'm not rewriting the expectations around a new type, because that would spread the change further. `At` can probably return null. I'll `EXPECT_NE` on it and skip that entry, so a failure reports the index instead of crashing.

Call sites need updating: `m_plugins` becomes `GetPlugins()`, `m_nCurIndex` becomes `Files().CurrentIndex()`, and the current-directory field goes through `SetCurDir` and `GetCurDir`. The tests should pin down that directories come first, that the order and decoders are correct, and that the selection starts at 0.